MeasurementsDialog and PlacesDialog each build the same table-dialog layout by hand: a note over the table, a row of edit buttons, then Accept and Cancel. Keeping the two copies in step is error-prone. Table dialogs should share one layout so they look and behave alike.

Today each of MeasurementsDialog and PlacesDialog makes its own Accept ("Command1") and Cancel ("Command2") buttons and wires them with makeAcceptButton and makeCancelButton. Each then fills a QHBoxLayout with its edit widgets plus a stretch, and stacks note, table, that row and ButtonRow(accept, cancel) in a QVBoxLayout on the dialog. The only difference between the two is which widgets go in the edit row: import, m_unit and remove in one, import, add and remove in the other. I'll move this into a protected BrenvikDialog member, next to makeAcceptButton and makeCancelButton. It takes the note, the table and an initializer_list of edit widgets, so each caller keeps its own widget order.

The shared implementation needs QLabel and QVBoxLayout included, and button and ButtonRow called through the dialogui namespace. The header needs initializer_list and a QLabel forward declaration. Each dialog keeps its own resize after the call. A test should check that the widget order, the stretch, the object names Command1 and Command2, and Accept/Cancel behaviour are all unchanged.